Relayout of a big scheme is slow. Each iteration gathers the scheme's icons again and again, and marking entry points does a full stable sort every time. The work should be cut without changing any result. One subtle point must hold: a node's below-entry mark reads the mark of the icon above it in column order (X, then Y). So a lower node standing to the left must still see the upper node's old mark.

Today `MarkEntryPoints` takes `doc.SchemeIcons(s)`, stable-sorts it by X then Y, and marks each icon in that order. For `BelowEntry::ByLine`, `NodeEntryBelow` probably reads the upper neighbour's `EntryBelow`, so the order is part of the result. If the upper icon sorts first, its fresh mark is read; otherwise its stale one is. In `RunRelayout` the list is also re-gathered inside `EnforceLinkOrder` and `MergeNodes` on every iteration, and inside `AlignAddresses` in a Silhouette. I plan to gather it once per iteration and hand it to overloads that take the list. `MarkEntryPoints` also gets a fast path. When every icon's in-scheme `Up` links back down to it and strictly precedes it in (X, Y), walking each column from its top gives the same marks without sorting. Otherwise I fall back to sorting one packed 64-bit key of X and Y, with the list index as tie-break, which keeps stable order.

The risk is that the fast path quietly changes marks when a column leans left. The test covers both branches. It builds header, node, node, node, end in a Silhouette, with the header marked as having nothing under it, and a stale `EntryBelow` on the first node. With the lower nodes aligned (shift 0), the first node is re-marked false before the node under it reads it. With them 40 to the left, the lower node comes first in X order and reads the stale true. In both cases the first node must end up false.